The test sources are not laid out the way the project's formatter would lay them out. One example is the table of bulge cases in the tree engine test. Re-running the formatter shouldn't keep producing churn, and every test file should follow the formatter's style so that later edits carry only real changes.

In TreeMainBulgePushesMiddleChildrenOut, the cases table lists five entries: groups of 1 through 5 with their expected bulges, for example {5, {0, 20, 40, 20, 0}}. The list wraps by hand across two lines after the fourth entry. The formatter wants a different layout: it breaks right after the opening brace, then puts all five entries on one indented line, which probably still fits within the configured column limit. The paint connector test has the opposite need. There the formatter puts each field of the longer entries on its own line, while short entries stay on one line.

This is purely a layout change. No expected value, count or loop changes, and the mainBulge assertions and their messages stay the same. The right approach is to run the formatter rather than hand-edit, so the output matches exactly what it produces. The test still has to pass unchanged after reformatting.